Three problems with the isolated parameter probe. First, when a plug-in is updated or rebuilt in place, its cached parameter answer keeps being reused. This happens when the module binary inside the bundle is rewritten within the same second, or even the same millisecond, while the bundle folder keeps its timestamp. Second, anything the probe or the plug-in writes to a relative path lands in the folder vornconv was started from. Third, a failed probe is reported only by its last output line, with no sign of whether it exited with a status or was killed by a signal. The session report and the LiveProfessor runners should all get this right.

Today the cache key covers the key version text, the class id, the plug-in version, the bundle path, the bundle's time and the two state blobs. It does not cover the module binary the host actually loads, which is Contents/<machine>-linux/<bundle name>.so on Linux. A rebuild rewrites that file, but the bundle folder's own time often stays the same. Even when a time does move, a whole-second or millisecond granularity misses a rebuild within the same tick. The stale snapshot is then served both by --session-report and by the --plan and --convert liveprofessor paths, because they share one key.

I'll extend the key with the module binary, hashed from a count (one for now, leaving room for more files), its path, its size and its modification time in nanoseconds. A missing binary becomes size -1 and time 0, so the key stays well defined without one. I'm not hashing the binary's contents, because a module can be large and this runs for every distinct slot. Size plus nanosecond time catches the cases that matter. A rewrite within the same millisecond changes the nanoseconds. A rewrite at the identical time stamp but with different bytes usually changes the size.

The test needs to pin that down step by step. I write "build one" and set the binary's time and the bundle's time explicitly, which needs a nanosecond-capable helper since JUCE only sets whole seconds. The first run probes. Repeating the same build is a cache hit. "build two" has the same size and a time 500 ns later, still in the same millisecond, and must probe again. "build three" has the same time and another size, and also must probe. That leaves three cache files. Then --plan reports cache=1 for the unchanged build, and after "build four" at one more nanosecond it reports probed=1. The hand-built expected key in the hydrator tests has to follow the new layout too.

For the working folder, the probe already gets a private temporary folder holding the staged component.bin and controller.bin. I'll make that same folder its working directory. The isolated-process runner therefore needs a working-folder argument. If that folder cannot be entered, the child must not run at all, and the outcome is startFailed rather than a run in the wrong place. The test uses a probe that appends pwd to a log, writes relative.txt and makes a subfolder. I check that neither appears in the sandbox work folder, and that both logged folders, one from the report and one from the conversion, start with the tmp path plus "/vorn-parameter-probe-". tmpEntries must stay 0, proving the folder goes away with the run.

For failure reporting, the detail becomes "isolated parameter probe failed for <plugin> (exit status N): <last line>" or "(killed by signal N)". When there is no output line to quote, the colon part is left off. A crash after a complete-looking answer is still a failure and quotes the last line it printed, "P 1 1". Nothing may be cached in any of these cases, so the cache count must stay 0.

Existing expectations that read "failed for Fake EQ: boom" change to include "(exit status 1)". I'll add cases for exit 3 with a stderr line, for SIGSEGV after output, and for SIGKILL with no output. Each is checked through the report's issues detail, with status partial, and through --convert's single ERROR line with exit code 1.